The sources don't match what the project's code formatter produces. Comments are hand-aligned, short switch cases sit on one line, and some long conditions are wrapped by hand. Any formatter run therefore rewrites unrelated lines and clutters real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the `PlatSettings` struct, the trailing comments are aligned by hand across the whole block. `window_scale`, `integer_scaling`, `music_volume`, `effects_volume` and `soundfont` all share one comment column. The formatter instead aligns only runs of consecutive commented members, and `vsync` and `gamepad` have no comment, so they break the run. That leaves three groups: the two display fields, the two volume fields, and `soundfont` together with `keys`. Each group gets its own column, two spaces past its longest member. I will accept that output rather than fight it with formatter-off markers, because the point is that a formatter run leaves the file untouched.

Nothing here changes types, defaults or the meaning of any setting. The same reformatting touches the audio, window and settings-test sources: case labels split onto their own lines, one-line function bodies expanded, and wrapping redone to the longer line limit. I only need to check that everything still builds and the existing settings tests pass unchanged. A formatter check in dry-run mode should then report no differences.